The editor toolbar source file doesn't follow the project's formatting rules. One include is out of alphabetical order. Two range-for loops put their body on the same line. One call runs past the column limit. The file should match the formatter's output so that later behavioural edits produce clean, reviewable changes and don't pick up formatting noise.

At the moment the QBoxLayout include sits after QGuiApplication, which breaks alphabetical order. In setButtonWidth, both loops over m_actions and m_tools have setFixedWidth on the same line as the for. In fitToWidth, the m_titleRoom->changeSize call with its two QSizePolicy arguments is one long line. None of this is a bug, but it is exactly what the project's formatter would rewrite. That means any real edit to these functions would mix style churn into the change. The fix is to apply the formatter's result: move the include up, give each loop body its own line, and wrap the changeSize arguments so the continuation lines up under the opening parenthesis.

I'm keeping the change purely mechanical. The loops stay as loops, and no helper or refactor is introduced to shorten the long call. That way the behaviour stays the same and the review is trivial: the same statements, in the same order, with the same arguments. No test needs to change. The existing build and tests are enough to confirm nothing moved. The formatter's configuration probably drives the other files changed alongside this one, and those are worth a look for consistency.